In the panel, clicking a control inside the scrolling body makes the view jump so that the control sits fully in view. The content moves out from under the pointer mid-click. Scrolling a control into view should happen only when keyboard focus moves to it, not when a mouse press gives it focus. Separately, the settings button's icon and text crowd its keyboard focus ring, so the ring overlaps them. The button needs a little breathing room inside its edges.

Today the focusChanged handler on qApp calls ensureWidgetVisible on m_scroll with the inset margin whenever focus lands on any widget inside m_body. It makes no distinction between how focus arrived. That is right for Tab, where the user cannot otherwise see where keys go. It is wrong for a press, which already happens where the user can see it and should not shift the page. When a press gives focus, a mouse button is normally still held as focusChanged fires. So I check that QApplication::mouseButtons() is Qt::NoButton before scrolling. That is simpler than tracking the focus reason per widget or installing event filters. One edge case remains: focus that arrives while a button is held for some other reason will also not scroll, and I accept that.

For the settings button, makeKeyboardButton gives it its focus treatment, and the symbol sits too close to the ring. I add a small QToolButton padding of 1px 4px through a style sheet on that button alone. A focus snapshot of the settings button in the popover should pin the ring's clearance.